When a reload fails (exchange unreachable, wrong password, token service error, user list error), the main window shows the user nothing. Only the trace log says why, so the user cannot tell a failed reload from a successful one. The window should carry a status line that gives the reason for a failed reload, clears it once a reload succeeds, and always shows how many users the grid holds. Closing the window during a reload is also refused today until the reload ends. Closing should instead hide the window at once and cancel the reload.

Today a reload failure is silent in the window. The indicator comes and goes, the grid keeps its rows, the reload button comes back, and the reason goes only to the trace. Closing during a reload is just as opaque. close() is refused, the window stays visible, the reload runs to its end, and only then does the window close and release UserTable, PortConfig, PermMap and the trace. The current test pins that down with a 300 ms delay on the users request and a check that the trace ends up holding the "items" of the full answer.

For the status line I want two separate parts. One is an outcome text: the reason a reload failed, or empty after a reload that succeeds. The other is a permanent row count such as "8 users", empty until anything has loaded. Keeping them apart lets a failure leave the old count in place. That matters because a users-list failure keeps the grid. After a 503 fault the outcome should read the HTTP status and message, and the count should still say 8 users. Once the fault is cleared and the reload brings 7 rows, the outcome is empty and the count follows. A token failure means the list was never loaded, so the count stays empty. I would rather use the status line than a message box. The test already insists on no message box, and reloads also run after the edit dialog, where a modal interruption would be unwelcome. The other tests expect the same outcome line to report save results.

Each failure reason should begin with "Reload failed: " followed by the text the API layer already produces: "HTTP 401: Authentication Failed", "HTTP 500: Internal Server Error", or the connection-refused wording from the token request. For the refused connection the text ends with the fake's address and port, and the port changes between runs. The test therefore compares a prefix and not the whole string. I add a third column to the failure data for that expected prefix.

For close during reload, I want the window to go away at once and the reload to be cancelled, not waited for. I cannot free the reload's objects inside the close handler, because the reload is still on the stack. close() should keep returning false, since the close event is ignored for now, while hiding the window and asking the pending request to cancel. The real release then happens after the reload has unwound and reloadFinished fires. The trace should record the cancel, as "Cancelled by the user: GET " followed by the base URL and the users path.

A delay no longer proves anything, because the reload could simply finish. The fake should hang the users request, so that only a cancel can end the wait. The probe should also fire only once the fake has actually received that GET, not merely once isReloading() is true. Then the cancel reaches an open network request and not the token step.

The renamed test has to pin down several things. At the moment of close, the window is still reloading, close() returned false, all resources are alive, the trace is open, and the window is no longer visible. After that, reloadFinished arrives, the trace holds the cancel line, isReleased() becomes true, and UserTable and the rest are gone. The failure tests check the outcome prefix and the empty count, and the users-failure test checks the exact outcome and both counts.